When a new surface outline (or any new measurement) is started on a row of the measurement table, it currently reuses that row as it stands. Cells left there by an earlier measurement can survive into the new one. Starting a measurement should give it a clean row, so stale segments, image number or zoom never mix with new data.

The surface tool's vertex handler takes the current row with rangeeCourante() and only sets ExpZoom and NumImage on it. Each vertex then fills in cells. Nothing clears the cells an earlier measurement left in that row. A shorter new outline can therefore keep old segments past its end, and the writer's check on NumImage == 0 can find an old image number. Range_Segment and Repere_Comptage have the same habit of writing straight into TabMesures(LigneCourante). I want one helper in table_editing, Commence_Ligne_Table. It returns null for a row outside the table. Otherwise it empties LigneCourante through Efface_Ligne_Table and returns that row. Each tool calls it at its own first step: for the surface tool that is the first vertex (NbPoints_Surface 1), and later vertices keep using rangeeCourante(). Clearing the row once in the writer instead would come too late, because it would erase vertices the tool has already stored.

Some rows keep nothing in the table before they are written: the triangle, the gill count, and a count closed with nothing counted. The row writer must start those rows itself. The surface tool's header comment needs the new step too. A test should pin down three things: only the cursor's row is emptied, the rows around it stay as they were, and a cursor beyond the table or below it returns null.